Merging duplicate objects is slow on large PDFs. To find identical font files and images, the merge reads and hashes the stored bytes of every candidate stream in the document, even when no other stream could possibly match it. Documents with many embedded images or fonts pay for reading all of that data on every pass. The merge should give the same results, with the same lowest-numbered object kept as each twin, but should only read a stream's bytes when another stream could actually be its duplicate.

Today `mergeDuplicates` runs up to three passes. Each pass visits every object that is not already a twin, checks with `mergeable` that it is a dictionary or stream of a mergeable kind, and points its references at the twins found so far. It then calls `fingerprint`, which prints a copy of the dictionary without its Length key and, for a stream, also loads the raw stream with `pdf_load_raw_stream_number` and digests it. The first object with a given key wins in a `seen` map. So every candidate stream's bytes get loaded on every pass, including font files and images that have no possible partner.

The fix is a two-stage comparison. First I group candidates by a cheap "shape": the printed dictionary plus, for streams, the stored Length. Only groups with at least two members go on to a second stage. In that stage streams get the full digest with their bytes, and plain dictionaries just reuse the shape. I add a `data` flag to `fingerprint` so one function produces both keys. With `data` off, the Length stays in the printed copy. With it on, Length is removed before printing, the way the current code does, and the bytes are digested.

I can't always trust the dictionary's Length. When the xref entry has an `stm_buf`, the stream lives in memory and its Length may not match the buffer. For those entries I write 0 into the copy instead. All such streams then fall into the same group and are still told apart by their actual bytes, rather than being wrongly split or joined on a stale number. One consequence is that an in-memory stream only groups with other in-memory streams of the same dictionary. There is also a side effect for plain dictionaries: their Length key is no longer dropped, so it now takes part in their key. I need to check that no mergeable dictionary type relies on ignoring it.

Ordering has to stay deterministic. Members are pushed into their group in ascending object number, and each group gets its own `seen` map. The representative is therefore still the lowest-numbered equal object, as it is now. Objects in different groups already differ in their dictionary, so keeping separate maps per group loses no matches. An empty shape or key still means the object is skipped, and `found` still ends the passes once a pass merges nothing.

I remember which members are streams in a vector sized by object count. That way I don't need to reload the object in the second stage, and I choose between the full digest and the shape from it. I also move the try/catch block that loads and classifies each object into a small helper, `candidateKind`. It returns 0, 1 or 2 and never throws, which keeps the pass loop readable now that it has two stages. The helper keeps the current behaviour of redirecting references inside the object before fingerprinting, so merges from earlier passes still make descriptors and fonts compare equal.

A test should check several things. Two byte-identical embedded font files with the same dictionary are merged into the lower-numbered one. Two streams with identical dictionaries and stored length but different bytes are not merged. Identical descriptors and fonts that point at those merged files collapse across the later passes. A stream whose content was replaced in memory is still compared by its bytes. The merged count returned should match what the current code returns on the same documents.